Two benchmark sources each carry their own identical copy of the date-list helper: every Gregorian day from 1990 through 2030, rendered as date text. One copy even says it mirrors the other. I want a single shared definition so the benchmarks cannot silently drift apart in the dates they feed the engine.

Right now this benchmark file defines a local Dates() with a lazily built static vector. It walks day numbers from engine::DayNumberOf({1990,1,1}) to engine::DayNumberOf({2030,12,31}), both Gregorian and inclusive, and pushes engine::JDToDate(jd, Gregorian).date for each one. The other benchmark file, which its comment names engine_bench.cpp, has the same body. If one copy is edited and the other is not, the benchmarks measure different inputs and their numbers stop being comparable.

I'll move the helper into a shared bench header under a bench namespace, include it in both files, and pull it in with using bench::Dates. That way the call sites, like BM_DayFactsOfDateRegion, stay as they are. The shared version has to keep the exact range, the inclusive bound and the function-local static so the results stay the same. The build rules probably need to list the new header or source for both benchmark targets, and that still needs a look. No unit test applies here. Building both benchmarks and checking that they run is enough.